Each group folder now holds a journal file that the program itself writes. Today, listing a group's registrations treats that file like any other entry, so it shows up as an unknown pupil or a stray item. Deleting a group also leaves the journal behind, which keeps the folder from being removed. The journal should be ignored when listing, and it should go away with an emptied group.

Right now `lireinscriptions` skips only empty names and names starting with a dot. Every other entry becomes an inscription or gets an `Ecart` reason, so the journal file named by `nomjournal` is reported as if it were a pupil or a stranger. It also counts toward `maximum`. I am adding the name check to the same skip condition, ahead of the `maximum` test. That keeps the journal from ever using up a slot. Renaming the journal to start with a dot would also hide it, but the name comes from the journal header, and it is probably better to leave it alone there.

In `supprimergroupe`, `supprimerdossier` only removes the folder when nothing else is left in it, and the leftover journal keeps the folder alive. I only delete the journal when every `mettreacorbeille` call succeeded and a fresh `lireinscriptions` with maximum 1 finds nothing left. If any pupil stayed, their journal lines still matter. I do the deletion inside `modifierfichier`, probably so it runs under the same lock the journal writers use, and I return false so nothing gets written back. I should check that `modifierfichier` tolerates its file disappearing inside the callback. Tests should confirm two things: the journal never appears in the inscriptions, and after a successful group deletion the folder is gone, while a partial failure keeps both the journal and the folder.